Taking a snapshot of the store, or cutting a cone out of it, copies every node record while the store's mutex is held. On a large graph this makes readers slow, doubles memory for a moment, and blocks writers for the whole copy, even though records never change once added. Snapshots and cone extraction should stop copying the whole arena: a reader should get a stable read-only view of the nodes that stays valid after the lock is released and after later additions. Interning, rollback on allocation failure, and node ids must behave exactly as they do now.

Today the store keeps its records in a plain `nodes_` vector. `snapshot()` returns `Snapshot{nodes_, outputs_}`, and `snapshot_for_outputs` does `locked([&] { return nodes_; })`, so both copy every record under the mutex. `cone` then moves that copy into `eliminate_dead_code`, which keeps only the live records anyway. The copy exists only because a later `push_back` may reallocate `nodes_`, which would invalidate any pointer into it. Records are immutable after insertion, so the only thing a reader needs protection from is reallocation.

So I'll hold the arena behind a `shared_ptr<std::vector<NodeRecord>>` and treat each buffer as a generation. A view holds a reference to a generation plus the length it was given, and it reads the data pointer once, under the mutex. A private `append` grows the arena. If there is spare capacity, it pushes into the same vector. That is fine because it only writes past every existing view's length and does not move the buffer. When the vector is full, `append` builds a new generation of at least 16 slots or double the capacity. If `use_count()` is one, it moves the records across. If a view is holding the old generation, it copies them, so those views keep valid data. Views take their reference under the mutex that `append` holds. A view copied outside the lock can only come from an existing holder, so a count of one really means nobody else has it. A view released concurrently only makes us copy when a move would have done. The other option, a deque or chunked storage, would break the contiguous `span` that `eliminate_dead_code` and other readers want.

The interning path also changes. The header-side `HashedRecord` lookup goes away, because the index's hash and equality work on ids through the arena. So `add_node` appends first, pushes the hash, and calls `intern_.insert(count)`. If an equal record is already indexed, the insert reports it. I then pop the hash and the appended record and return the existing id. Popping is sound because the appended slot sits above every view's length. The exception path still pops whatever was pushed, in the same order. One cost: a duplicate add on a full arena can trigger a generation change, and a copy if views are held, before it is rejected. I accept that, because the spare capacity stays usable afterwards.

Callers need updating. `Snapshot::nodes` becomes the view type. `snapshot_for_outputs` returns a view, and `cone` passes `view.value().span()` to `eliminate_dead_code`. That function probably needs its parameter changed to a span of const records so that it copies only the kept ones, and I still need to check that. The blob reader must call `to_vector()`, since `build_reduced_store` takes ownership. `read_locked` now hands over `*arena_`. `nodes_since`, `node_count` and `mark_output` read `arena_->size()`, and `nodes_since` still returns a copied vector. Code that compares `snap.nodes` to a vector needs equality operators, and I'll give `at` an `out_of_range` check.

Edge cases: an empty store's view takes the empty arena's data pointer, which need not be null, and size zero, so `begin() == end()` still holds. A view outliving the store is fine because it owns its generation. A view taken and then followed by many appends, across several reallocations, must keep seeing identical records.

Tests should pin these down. Take a snapshot, add enough nodes to force repeated growth, and check that the snapshot is still equal to a vector copied at the time. Adding an equal record must return the original id and leave `node_count` unchanged. Bad input ids must still be rejected. `cone` results must match the previous behaviour. `at` past the end must throw. A view must remain readable after its store is destroyed.